Exporting a model to glTF holds every texture's file bytes and decoded pixels in memory at once until the whole scene is built. A model with several large textures, such as four 2048 × 2048 Targa files, therefore peaks at several times the memory that one texture needs. The export should handle each texture and let go of it before reading the next. Peak memory should stay near the cost of a single texture. The exported file must stay the same, with each image still embedded once per file.

At present `build_model_scene` looks up each texture name once in `texture_index`. There it reads the file, keeps its bytes in `scene_texture::bytes`, decodes the picture into `image`, and pushes it onto `scene->textures`. Only after every look is sorted does the glTF export turn textures into PNG or keep PNG and JPEG bytes as read. So every file and every decoded picture is alive at the same moment. That is the cause of the memory peak.

I'll give `build_model_scene` an optional callback, `scene_texture_taker`. It is called on each texture right after it has been looked for and before it is pushed, so before the next file is read. It may take the picture or the bytes, freeing them and leaving a null pointer or an empty string. Both overloads pass it down through `look_finder` to `material_texture` and `texture_index`. The argument defaults to empty, so the model view keeps its present behaviour.

I choose a callback over a separate pass after the build, because a later pass would still leave everything loaded at the peak. The export side will collect images keyed by source file and hand them to `build_gltf`. Many materials that name one file in different letter cases must still share one image, and a cut-out texel must still be recorded after the pixels are gone. I'll update the comments on `bytes` and `image` to say they may have been taken.

Tests should cover two things. First, twenty case variants of one DDS give one embedded image, with a MASK alpha mode, and every scene texture ends with a null image and empty bytes. Second, the peak resident size of the exporter, measured in a child process, stays near one texture's cost.